In unattended mode the installer's window still appears on screen after the run has already finished and asked to quit. When an unattended install has ended, nothing should show. Setup also needs to report whether the payload failed, the shortcuts failed, or everything completed, rather than hiding how the run went.

Right now wWinMain always calls ShowWindow on the form before entering the message loop. So an unattended run that has already done its work and posted its quit still flashes a window. RunInstallation returns void, which means the caller can't tell a completed install from one where the payload failed or the shortcuts failed. Without that, RunUnattended probably can't pick an exit code to post with the quit. I'll have RunInstallation return an InstallOutcome. I'll also add a private RequestQuit(int exitCode) that posts the quit and sets quitRequested_, plus a QuitRequested() accessor, so wWinMain can skip ShowWindow.

I'll record the fact in a flag rather than peek at the message queue, because the flag is simpler and can't be wrong. Edge cases: an unattended run whose creation failed never sets the flag, so its window stays open for the user. The interactive path must never set it either. Button1Click and RunUnattended in Unit2Install.cpp need updating to use the returned outcome. Tests should check that each outcome maps to its exit code, and that the window only stays hidden when a quit was requested.